Several dialogs, including the appointment planner, each carry their own copy of the same key handler that swallows Esc so the window is not dismissed. The copies are identical and easy to get out of step. These dialogs should share one definition of that behaviour, with nothing changing for the user.

Today frmTermine overrides keyPressEvent: on Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. The planner's version has the comment "the planner has no cancel button". frmData, frmVoll, frmOptions, frmPrint and frmCalendar hold the same override almost word for word. Instead of leaving six copies, I am putting the override once in a small QDialog subclass in foundation and deriving these dialogs from it. A shared helper or event filter would also work, but these are already QDialog subclasses, so changing the base class is the simplest way, and the constructors only need their base initializer changed.

The new base must still forward every key other than Esc to QDialog, so Enter keeps triggering the default button, which frmOptions and frmPrint set in their event filters. frmTermine's own closeEvent, which ignores the close and calls Form_Unload, stays as it is. The explicit QDialog::eventFilter calls probably still resolve through the new base, but I need to check that. The QKeyEvent forward declaration in the headers may no longer be needed. A test should open each dialog, send Esc, and confirm it stays open and is not rejected, then send Return and confirm the default button still fires.